Editing a point from the point list does nothing useful yet. Enter, a double-click on a row, and the "編集" command only announce a request, and no editor ever opens. Users need these to open the point edit dialog on the chosen point. OK should store the point, keep undo available, refresh every window, and mark the points as unwritten to the controller. Cancel should leave the document untouched.

Right now CKrnT20PointView::EditPoint checks the row against topLevelItemCount and emits editPointRequested(row). Nothing acts on that signal, so editing a point is a dead end. I'll have EditPoint run the point edit dialog itself, on a copy of the point. OK takes an undo snapshot, stores the copy, calls UpdateAllViews, selects the row and marks the points unwritten on the host. A separate handler on the signal is the other option, but the view already has the document and host. Once EditPoint is the real action, the signal serves no purpose and I drop it. The dialog runs modally, so the window or document can disappear while it is open. I'll hold a QPointer to the view, recheck doc_ afterwards, and bound the row by kPointCount as well.

The list-view test spies on editPointRequested to learn which rows an action would edit. That spy no longer works, and the test must not open a modal dialog. EditPoint is already virtual, so a test subclass can override it to record the rows. The test then compares that list with the expected one for Enter, a double-click on row 3, a double-click below the rows, and the edit command.